During interpreter exit, the exit notices that Delivery::before_exit hands to a background thread can be dropped. If the exit closes the gate before that thread takes the GIL and enters the bridge, the notices never run. The exit should wait for those notices to finish, not shut them out.

Right now the notice thread that before_exit starts first waits on done_cv_ until settle_until. Only then does it build RuntimeGil(kAbandonable) and InBridge. RuntimeGil returns without taking the GIL once g_closed is set, and InBridge does not enter once the bridge is closed. So there is a window between the thread starting and its first step. If the exit closes the gate and the bridge in that window, the notices are skipped. Making the thread kWaitedFor would not help, because the g_closed check still shuts it out. What I want is for the starting thread to take a counted place in g_in_bridge at the moment it starts the worker. The exit's close then waits for it.

I'll add a movable BridgePass type. Its constructor increments g_in_bridge first. It then checks g_closed and backs out if the gate is already closed. The pass is captured into the lambda. On the worker, enter_here sets tl_bridge_depth to 1, so that bridge entries nested in handlers are seen as re-entries. The destructor then resets the depth and decrements the count. RuntimeGil also gets a kPassed kind that skips the g_closed check but still respects finalizing(). A test should close the exit while the notice thread is still in its settle wait, and then check that the notices still run and that the exit blocks until they do.